The ROM session code that runs the packer, explains its failures and opens ROMs calls POSIX functions directly. It includes unistd.h, checks permissions with access(), names signals with strsignal and moves files with std::rename. It also assumes '/' is the only path separator. As a result it cannot be built for Windows, where the editor also has to run. The session should behave as it does today on every platform: the same packer failure messages, the same read-only detection, and the same handling of the previous unpacked file. Tool paths that use backslashes, including network paths, should be shown correctly.

RomSession does a few things that depend on the operating system. RunTool rebuilds FToolPath from argv[0] for messages and collapses doubled '/' characters. ToolReport decides between "missing", "not executable" and "could not be started" by calling FileExists and then ::access(tool, X_OK). For statuses above 128 it puts strsignal(status - 128) into the message. OpenSteps moves the unpacked file aside with std::rename, moves it back the same way on failure, and sets FReadOnly from ::access(romPath, W_OK). None of these calls carry over to Windows. The separator test also ignores backslashes.

The other modules (RomBackup, RomJournal, ProgramPaths, ShellIcons) are moving onto the shared platform/shell/SysFiles layer, so this file should use it too. That means SysStat and its Executable flag replace X_OK, SysWritable replaces W_OK, and SysRename replaces std::rename. I could wrap the POSIX calls behind #ifdefs here instead. That would duplicate what the shared layer already decides, and the reports would drift from what ShellIcons calls executable. For the signal name I use SignalName, which returns a std::string, so the call site needs .c_str() for Format.

The separator collapse needs care. Once backslashes count as separators, a UNC path such as \\server\share must not lose its leading pair. So I compare against IsPathDelimiter and only collapse once FToolPath already holds at least two characters. That keeps any leading double separator and still collapses doubled ones later in the path. On POSIX this changes behaviour slightly: a path starting with "//" now keeps both slashes in the message. That is harmless and arguably more faithful. In ToolReport, a SysStat that fails counts as "not executable" only after FileExists has already passed. That matches the old access() failure path.

The rename in OpenSteps still follows DeleteFile(previous), so the target normally does not exist. I still want the shared rename, because std::rename on Windows refuses to overwrite, and the layer probably handles that. The result is still used as a bool for keptPrevious, and the restore in the catch block ignores it as before. I need to check that SysWritable means the same thing for a file as access(W_OK) did, since ProgramPaths now uses it for folders too. I also need to confirm that unistd.h no longer leaks into this file from anywhere.

Tests should pin down a few cases. The message path should collapse "a//b" to "a/b" but keep a leading double separator, and the same should hold with backslashes. A status of 128 plus a signal number should produce a report containing that number and a non-empty name. A missing tool and a present but non-executable tool should give their separate messages. A ROM without write permission should open with FReadOnly set. A failed load should leave the earlier unpacked file restored.